Reading a file that another program may have put in place can hang forever. If a FIFO with no writer sits at the path, the open blocks. An endless device like /dev/zero gets read without end. Stores read files like quota snapshots that way. Reads should refuse anything that is not a regular file, without blocking, and report it as a corrupt file. Symbolic links to regular files should keep working.

Today readFileCapped opens the path with O_RDONLY | O_CLOEXEC. On a FIFO without a writer that open never returns. After the open, readOpenFile only rejects directories: it throws fileReadCorruptFile with EISDIR. Every other non-regular item goes through to the read loop, so a device or socket can block there or produce data forever. The fix has two parts, and both are needed. First, open with O_NONBLOCK (plus O_NOCTTY, so a terminal never becomes our controlling one), which makes opening a FIFO return at once. Second, after fstat, accept only S_ISREG. Anything else throws fileReadCorruptFile before any byte is read, keeping EISDIR for directories and using EINVAL for the rest. Checking the descriptor rather than calling stat on the path first means a swap between check and read can't slip through. Following links is still fine, because fstat reports on the target. The header comment should describe the new contract for both readFile overloads.

For the test, a regression here hangs rather than fails, so each read runs in a child process with a 10-second deadline. The cases I want to pin are a writerless FIFO and /dev/zero, both rejected as corrupt files, and a symlink to a plain file that still reads without error.